Test fixtures keep hand-rolling their own scratch folders under the system temp directory, each with its own naming scheme and cleanup. The HostileDocuments suite does this too. Scratch-folder handling should be uniform and reliably cleaned up, so that one suite's leftovers cannot clash with or pollute another's.

Right now the HostileDocuments fixture builds its Folder in SetUp from the temp directory. The name combines "harvix-hostile-", the process id and the current test name. SetUp creates that folder, and TearDown calls remove_all on it. PathOf joins names onto Folder. Several other suites repeat this pattern with a different prefix, and some differ in details. The CLI fixture clears any old folder first and resets permissions before deleting, while others skip those steps. Some one-off tests remove their folder by hand at the end, and that cleanup is skipped if an assertion returns early.

I want to use the shared TTestFolder from TestFolder.h here. It owns a per-test directory, and I expect it removes that directory on destruction; I still need to check that. I drop SetUp and TearDown and hold a const TTestFolder Scratch member. To leave PathOf and every test body untouched, I keep the name Folder as a const fs::path reference bound to Scratch.Path(). Declaration order matters here. Members initialise in the order they are declared, so Scratch has to come before the reference, or the reference would bind to an object that does not exist yet.

It is worth confirming that TTestFolder gives separate folders to tests that run in parallel, since the old names relied on the pid plus the test name. The existing tests should pass unchanged.